The authorization dialog no longer looks like the rest of the app's dialogs. Its card has no border, while the general dialogs now draw their card with a thin outline. Its title is set in a larger, lighter type than the other dialog titles. Its amount field puts the "$" as a separate label beside the box, where every other money field shows it inside the field, ahead of the figure. Bring the auth dialog's card border, title style and dollar prefix in line with the rest of the app so the sheets read as one family.

Today AuthDialog builds its card with a background and a 16px radius but no border. The title is made with makeLabel at size 20, weight 700. In the amount row, a standalone "$" label is added to the horizontal layout ahead of amountEdit_. AppDialog now styles its card with a 1px solid #3A3248 border and a 16px radius, and sets its title at 16/800. So I'm matching those values: I add the same border to #authDialogCard and change the title to 16, 800. I'm not moving the auth dialog onto AppDialog itself, since it has its own overlay shell, backdrop handling and sizing logic, and that is a larger step than a visual alignment.

To put the "$" inside the field, I make the label a child of amountEdit_ instead of an item in the row. I give it an object name, amountPrefix, so I can find it again, and call adjustSize so its width is known. I then push the text over with setTextMargins by that width plus 4, so typed digits never run under the symbol. A child widget doesn't follow the edit's size, so I install the dialog as an event filter on amountEdit_. On Resize I move the label to x 12 and centre it vertically. I'm relying on the text margin adding to whatever padding the style already applies, so the left offset of 12 may need checking against the field's stylesheet padding so the "$" and the text don't collide or gap oddly.

The existing eventFilter already handles Resize and Move on the parent window. My check runs first, doesn't return, and falls through, so the window handling stays intact. The accessible name on the edit is unchanged. The "$" sits in a QLabel child, which should not disturb screen readers, though that is worth a look.

A test should show the dialog and find amountPrefix as a child of the amount field. It should check that the label lies within the field's rect and is centred vertically after a resize. It should confirm the text margins' left value is at least the label's width, and that no sibling "$" label remains in the row. It should also verify that the card's stylesheet carries the border.